The bin display benchmark's timing of later frames (glyphs cached) reports only one average over all of them. When the machine is busy, that average mostly reflects other processes, so it says little about what the display itself costs. The benchmark should also report the fastest single later frame, giving a figure that stays steady between runs.

Today TimeCase in this benchmark starts the clock once and runs frame() kLaterFrames times. It then hands the elapsed time and the frame count to Report under the label "later frames (glyphs cached)". That gives a mean and nothing else. On a shared or loaded machine, scheduler noise lands in every frame and goes into the mean, so I can't tell a real regression from a noisy run. The other layer benchmark already prints first and best of five passes, and I want the same kind of figure here.

I'll time each frame on its own and sum the times into a total. I'll also keep the minimum, starting it at a large value and using std::min, which needs <algorithm>. I still pass the total to Report with kLaterFrames, so the existing mean line doesn't change. After it I print one more line, labelled "best later frame", in milliseconds, with the same column width. Timing each frame separately adds a little clock overhead, but it is tiny next to a frame. I'm not adding a test, because this is benchmark output and not behaviour; it only needs to compile and print both lines.